The "Pokročilé" line that explains the Advanced level in the options dialog is too long for the dialog's width, so the description is probably cut off. Users choosing a control level on first start need to read the whole description. The built-in help text for that label must stay in step with it.

The options form is 330 wide, and the three level-description labels are 314 wide at x 8. The Advanced text, "Pokročilé: navíc terminál, volba kontroly čtení a mezinárodní čísla", is the longest of the three and probably does not fit at 16 px height. The fix is mostly in the form: widen it to 440, stretch the labels to 424 and the language combo to 352, and move OK and Storno right so they stay aligned to the edge. I also want to tighten the wording to "navíc terminál, kontrola čtení, mezinárodní čísla". Widening alone might be enough, but shorter text leaves room for translations, which tend to run longer.

Because the wording changes, the LabelLevelAdvanced entry in OptionsHelp() has to change with it. I update both the Czech Win1250 string and the English "Advanced: also the terminal, read check, international numbers", so the built-in strings match the form and the English reads the same way. The Basic and Expert entries keep their text. A test should check that the OptionsHelp() entry for LabelLevelAdvanced matches the text the form sets on that label, and ideally that each level label's text fits within its width.